Sector and cluster reads report their results as bare integers. readOk and readFailed sit beside 1/0 and a magic 3 for an ended device wait, and readClusterSector uses its own 1/0 convention. That makes callers easy to get wrong. We want one typed read result that every read path, and the tests that check them, use the same way.

Today readClusters and readClusterChain return int, passing through readSectors' codes. The header comment says readClusterChain "fails (0)", and returns 3 when a device wait is ended. readClusterSector is different again: it returns 1 when the sector is read whole and 0 otherwise, collapsing readSectors' result to a bool-like int. Callers compare against readOk or readFailed. Nothing stops someone comparing readClusterSector's 1 to readOk, or treating 3 as success.

I'm making these helpers return ReadOutcome, which readSectors now returns, with read, unreadable and deviceGone values. That replaces another layer of named int constants. readClusterSector then just forwards readSectors' outcome, and returns unreadable for a cluster past the volume instead of 0. That changes its meaning, so its callers, which expected 1, probably need a look.

This test helper, readFolder, compares against readOk in three places: the fixed FAT12/16 root read, the single cluster of a deleted folder, and the chain read. Each of these becomes a comparison with ReadOutcome::read. Tests should pin down that an out-of-range read yields unreadable and that a good read yields read.